The Options menu has no way to pick a lottery game. Users must set the range, count and seventh ball by hand in the conditions dialog. I want a Game submenu under Options. It should list the games from a games file shipped beside the languages, with Custom last, and mark the game the current conditions play.

The history main form test pins down the layout of the Options menu. Today it expects six actions: the language menu first, then three entries, then a separator at index 4, then the news switch "mnuNews" at index 5. Once the Game submenu "mnuGame" sits right after the language menu, the count becomes seven and everything after it moves down by one. I don't want to renumber every later index. Instead, the test takes the game menu's action out at index 1, checks it is the game menu, and leaves the list in its old shape. The existing separator and news checks then stay as they are. That means the actions list can no longer be const.

The menu itself needs its own tests. These cover choosing a game, marking the game of the settings file or the conditions dialog, offering only Custom when the games file is absent, and per-language names. The shared test helper that prepares a working folder also has to copy the shipped games.txt along with the .lng files, so the menu has games to offer in tests.